When a meter frame has a zero byte where the reading's digits or its prefix should be, the decoder accepts it as if it were a character. The row recorded from such a frame holds text the table cannot keep, because its fields end at the first zero byte. What is read back then differs from what the display showed. Such a frame should be treated as damaged. It should fail at the step that reads that text, with a message naming the byte, and no row should be recorded from it.

Today step 4 fills the four digits from the bytes chosen by the point position (kDigitBytes), and step 9 takes the prefix from byte 27. Both read with FrameChar and check nothing, so a 00 byte passes through into r.Digits or r.Prefix. I want a small wrapper for the text-reading places that throws ConvertError with "byte N of the frame is 00, not a character". AtStep then reports the failure at 4 or 9. I keep FrameChar itself unchanged, because other bytes are probably flags or codes where zero is a valid value. Replacing the zero with a space or a dash would also be wrong: the shown value would then be one the meter never sent. The unit text probably needs the same guard, and I should look at where it is read.

For fixed cases I take the test frame and overwrite one byte pair in the hex string: hex position 44 is byte 22, the first digit, and 52 is byte 26, the last digit, which is a digit only because that frame has its point inside 23..25. Position 54 is byte 27, the prefix, and should stop at step 9.

The random-frame test has to predict the new failures before the hex-mode rule for step 11. That means working out the digit bytes the same way the decoder does. Among 23..25 the rightmost byte equal to 0x2E is the point, and the digits are 22..26 without it. With no point the digits are 22..25, which I check with std::count, so the test needs <algorithm>. A zero digit must give step 4. A zero prefix with clean digits must give step 9. Only after that do the existing hex-mode and decimal expectations apply.